Copying local files and folders drops their permission bits. An executable script comes out non-executable, and a private file ends up readable by others. The local listing never records an entry's mode, so there is nothing to carry over. Listing also stats each entry by rebuilding its path from the folder name. If that folder is renamed or swapped while it is being read, the entry can be described from some other place. Listings should report each local entry's permission bits as found in the folder actually read, so that copies can keep them.

Right now KV_FileFind::next_match builds a full path for every entry by joining dir_path, a slash unless dir_path already ends in one, and d_name. It then calls lstat on that path, and for a symlink it calls stat on it to see whether the link points to a folder. The resulting FindRecord holds the name, the write time, the size and the dir_link flag, but not st_mode. So get() has no permission bits to hand to KV_FileDataExt. The path rebuild is also fragile, because by the time of the stat dir_path may lead to a different folder than the open handle.

I will replace both calls with fstatat on dirfd(handle) using d_name: once with AT_SYMLINK_NOFOLLOW, and once with 0 to follow a link. That way the stat refers to the directory being read and not to whatever its name points to now. The string building goes away as well. It is better than keeping the path and checking dev/ino against the handle, which would only detect the race, not remove it. From the st_mode I keep the bits under 07777 in rec.mode, and get() passes them on through entry.set_mode. For a link to a folder, sb becomes the target's stat, so the mode is the folder's and not the link's. An entry that disappears before fstatat is still skipped, as before. The copy operator of KV_FileData must copy mode_ too, or copies will quietly fall back to -1, which means "unknown" and is what server entries will carry.

Tests should check the following. A listed file with mode 0755 reports 0755, and setuid or sticky bits come through inside the 07777 mask. A link to a folder reports the folder's mode. A copied KV_FileData keeps its mode. Entries removed during the scan are still skipped. The copy path that uses these modes, via kv_copy_mode, probably needs its own coverage.